Several source files each carry their own small ASCII helpers: a blank test in the config reader, an A-to-Z fold in the wildcard matcher, and a case-insensitive compare in the argument reader. The copies can drift apart and are repeated effort. One shared set of ASCII character helpers is wanted, used everywhere, with behaviour unchanged.

In this file, is_blank treats only space and tab as blank. ends_word builds on it, and skip_word uses it both to insist that a blank follows the word and to step over the run of blanks. The wildcard matcher has its own fold, which lowers only A to Z and leaves every other byte as it is. The argument reader repeats that fold inside equal_ignoring_case. Since a shared ascii header is now in use, the local is_blank goes, and the three call sites here call ascii::is_blank instead.

The main risk is a change in meaning. The shared is_blank has to match space and tab only, not all of isspace. If it took CR or LF as blank, skip_word would step over a line end that ends_value is meant to catch. ends_value stays local because it is specific to this parser. Tests should pin down three things: a key followed by tab, then value, is accepted. A key followed directly by CR, LF or ";" is rejected. A key followed only by blanks up to the end of the line is rejected.